Today anything holding a session can reach into its tables, calculator and case data and write them directly. The input fields, for example, write the four focus values and entered durations straight into the tables. This makes it hard to see who changes the state and when. I want the session to own that state: others may read it, but every change goes through the session itself. The existing input-field and arrow-key tests must keep proving the same behaviour, including when the focus values are set to nonsense on purpose.

At the moment the session exposes `tabellen`, `rechner` and `daten` as plain members. `eingabefeldFokus` takes a `Falltabellen&` and assigns `fokusart`, `fokusseite`, `fokusspalte` and `fokusstufe` one by one. `dauerBestaetigen` fetches a writable `Integer&` through `gespeicherterWert` and stores the clamped or rounded value into it. The tests do the same: they take `fall->sitzung.tabellen` by non-const reference and poke fields, or call `sitzung.rechner.starten` directly. Nothing stops a caller from leaving the four focus values half-updated or changing a duration without the session knowing.

I plan to make the members private and give the session read accessors: `tabellen()` as a const reference, plus `rechner()` and `daten()`. Writes go through named session operations: one that sets all four focus values in a single call, one that stores a confirmed duration, and pass-throughs for setting the calendar, setting the current step and starting a calculation. `eingabefeldFokus` then takes the `Sitzung&` and makes one call per branch: the start group gets art Startgruppe, page 2, column 1, step 0, and a duration field gets group or step duration with its page, column and step. `eingabefeldSchritt` hands over `anzeige.sitzung()` instead of the tables. Returning a non-const `tabellen()` would be less work, but it would leave the old problem in place, so I won't.

Tests are the awkward case. Some deliberately write values no real field produces: `Fokusart{9}` with page, column and step all 9 as a sentinel, or unknown combinations like art 0 on page 2 or art 4 on page 1, to check that arrow keys only recompute the comparison. Those writes should not be possible through the focus setter, and I don't want it widened for tests. So I'll add a small test-only access header whose `test::falltabellen(sitzung)` returns a writable reference. Tests include it, and production code never does. Everywhere else the tests switch to `tabellen()` for reads, and the calendar tests call `kalenderSetzen`, `starten` and `aktuelleStufeSetzen` on the session and read `rechner()` and `daten()`.

The other callers also need updating. The arrow-key and calendar-calculator tests use the new accessors, and the calendar test's `t()` helper now returns a const reference. The header declaring `eingabefeldFokus` changes its parameter type. The grade-duration loop in the increase test can no longer assign through `t()`, so it has to set the values per side some other way. Any other code that writes the session's members directly will fail to compile and needs going through.

The tests should keep pinning the same behaviour. All 57 input fields must overwrite all four sentinel values with their own focus tuple through the session. Backspace followed by Enter must leave `stufendauer(2, 2, 3)` at 0 after it was 36. The start group with letters must cycle 9c to 10 and back to 9b, with `gruppe(1)` at 10. Unknown focus values must leave `stufendauer` unchanged and only refresh the result field.